Some three-place score zones from the polygon corpus come back with a wrong value when the ink's places cannot be laid out. This happens when a neighbour's digits are cut at the zone's edge, or when a 1 stands close before the next digit. In those cases the reader falls back to reading the zone in two fixed halves and gains or loses a place: 16 reads 6, 20 reads 1, 84 reads 14, 116 reads 16, and 185 reads 16. A wrong score is worse than no score, so these zones should give no value and a status saying the places were unclear.

Today ReadNumberOnce sets the places whenever ReadPlaces succeeds, and it withholds a value in only one case. That case is three slots whose first cell shows ink at the zone's edge, which gets "digits_beyond_zone". When the ink layout is not placed, the fixed layout splits the zone into equal halves. For roles that may show three places, such a zone can hold one, two or three digits, or reach into a label. Two halves then silently drop or invent a place.

I'll add FixedPlacesInDoubt(role, layout) beside NumberPlaces. It returns false when the layout was placed, or when the role isn't kUpToThreeDigits, so two-place roles keep reading as before. Otherwise it checks each half to see whether the half holds at most one digit's ink. I'd rather doubt the fixed reading than try to guess three places from halves, because guessing is exactly what produced the wrong values. In ReadNumberOnce a doubtful ok result gets status "places_unclear". The existing edge check still runs after it and, if it applies, replaces that status with "digits_beyond_zone". Either way ok, numeric and has_value are cleared and number is set to 0. The ReadNumber declaration comment should mention this. The corpus runner's class filter also needs fixing: it currently skips after the draws, and it should skip before drawing, which is safe because each class draws from its own stream.

The test stores the five failing zones with their estimated threshold and invert. Each zone must read as role "number" with no value and status "places_unclear". The existing two-place and ink-beside tests must keep passing.